Two benchmark files each build their own sample Vextori page from the same five lines of mixed tags, Latin and Cyrillic text. The copies can drift apart. The benchmarks should share one page generator, so that they all measure the same kind of text.

In this benchmark, bigPage() keeps its own array of five sample lines. It appends them one at a time, each followed by a newline, until the page reaches 10,000,000 characters, so the last line is never cut. The preview benchmark has a nearly identical readyText(size, lines) with the same pieces. Its version truncates to the exact size and adds newlines only when asked. Keeping two copies invites drift, and a change to the sample text would have to be made twice.

I'm moving the generator into a shared header, samplepage.h, and having bigPage() call samplePage(10'000'000, true). That follows the readyText semantics, a size plus a lines flag, because the preview benchmark already needs the non-lines variant. One edge case: the shared helper truncates, so the big page probably becomes exactly 10,000,000 characters and may end partway through a line. The old version overshot slightly. That is fine for a roughly 10 MB load benchmark. I should still check that no assertion here depends on a final newline or an exact line count.